The translation layout tests check the main window for text cut off in every shipped language, but the progress window shown during a batch conversion is never checked. Long translations of its figures or its abort button could be clipped, or could make the window too large, and nobody would notice. The progress window needs the same per-language check.

Today the test class builds a TFormMain for each language, loads that language's file from a temporary app dir, calls SetLang, waits until the window settles and is exposed, then gathers clippedTexts and fails if any are found. Each language row comes from languages_data. The progress form (TFormProgress) is not covered. It shows different texts, such as the batch figures, an elapsed time and the abort button. Those texts only appear in their final wording once a conversion is running, so a test that just opens the form would probably miss the relevant strings.

I add a progressWindow test that reuses languages_data. It builds the main window the same way, with no settings loaded and nothing saved on close, so it can load the strings. It then makes a TFormProgress from w.appParams() and w.strings() and calls SetLang. To get the in-batch state it marks the conversion as in progress and fills in sample figures and a progress value. After the window is exposed, the test checks that it stays within 1024×700, printing the actual size if it does not. Then it settles the window and applies the same clippedTexts check. TFormProgress's constructor and its setters probably need a look to confirm they are accessible from the test.